The text display code keeps its own block of hard-coded error message strings (bad braces, text mode off, text past the window, slash not before a newline, lines overflowing, textgosub stack overflow, and the error caption). It also reads the player input state (click flags, skip mode, page mode, text speed choice) as loose globals. Other parts of the engine are moving these same things to shared homes. This file should take its messages from the shared text table and its input state from the one grouped input record. Behaviour and message bytes must not change.

Right now this file opens its anonymous namespace with seven constexpr byte strings: kBadBraces, kTextModeOff, kOutsideWindow, kSlashNotLast, kLinesOverflow, kTextGosubOverflow and kCaptionErrorBang. They are Shift-JIS bytes with a comment next to each one. The engine is gathering user-facing text into per-area text headers, and the menu and shell code are getting the same treatment. Keeping private copies here means two definitions that can drift apart, and the caption in particular looks like something other modules need as well. So I will drop the local block, include the textwindow texts header, and keep using the same names at the call sites. The call sites themselves should not need to change.

The second part is the input state. MenuSpeed indexes defaultTextSpeeds with std::clamp(textSpeedIndex, 0, 2). LineWait returns early on pageMode != 0. DelayAfterGlyph loops while skipMode is false and breaks early on leftClicked. Elsewhere, the startup code and the click-wait code now write these values as fields of inputFlags, for example inputFlags.textSpeedIndex = 1 and inputFlags.leftClicked = 0. Once those loose globals go away, this file will not compile unless it reads the same fields. Every reference here has to move to inputFlags.textSpeedIndex, inputFlags.pageMode, inputFlags.skipMode and inputFlags.leftClicked. I considered adding a compatibility alias or a reference named after the old global. I am not doing that, because it would keep two spellings alive and hide which state a piece of code depends on.

The conditions stay exactly as they are, with only the names changed. The clamp to 0..2 stays, so a bad index still picks one of the three defaults. LineWait still returns kGoOn when the page mode is set or textMode is 0. It still checks skipToPageEnd first, and it still presents the window rect on atOnce before that test. In the glyph delay loop, the tick comparison stays <=. The loop still exits on restAtOnce, skip mode or quitNow. A handled message with the left-click flag set, the skip key, or an Enter WM_CHAR still sets restAtOnce, and sets skipToPageEnd when clickSkipPage is on. quitNow is not part of the grouped record, so it stays a plain reference.

The edge case that worries me is the message text. The shared header has to hold byte-identical copies of each string. These strings go into message boxes and possibly logs, so a single changed byte would show up as garbled text for the player. I also need to check that the names in the header match the ones used here exactly. The menu file already shows shared text being renamed, for example kMenuResetQuestion. If any constant here was renamed in the header, I have to update the uses in this file. I must also make sure nothing else in the file still reaches for a name I removed.

Beyond this file, the texts header has to exist and be part of the build, and core/input_flags.h has to declare inputFlags with these fields. This file probably reaches that header through one of its existing includes, but I should confirm that rather than assume it. Any other readers of the old globals in the text window code need the same rename. The compiler will find those for me once the old definitions are gone.

For tests, I want MenuSpeed to return the middle default when the speed index is 1, and to clamp out-of-range values. LineWait should return kGoOn with page mode set and stop for the player otherwise. The glyph delay should end early when the left-click flag or skip mode is set. One test should compare each error string byte for byte against the current values, so that moving them does not silently change any text.